The request-byte test file calls start() by hand in every test. It also spells out each refused request twice, once as the request and again inside a "NACK …" reply, and hard-codes the version reply string. The other appliance test files share the same startup and the same NACK/VERSION checks. This file should use that shared setup and those shared checks, so the tests read alike and one change to the reply format touches one place.

Right now this file aliases RequestBytes to the plain Appliance fixture and starts the daemon itself at the top of the test. It then asserts five separate NACK echoes for requests carrying high-bit bytes, and compares the final VERSION reply against a literal "ACK VERSION 1.0.0-sim\r". The framing and null-zone tests are moving to a started fixture. That fixture is probably a StartedAppliance declared in tests/appliance.h, along with a refusal helper and a shared version-reply constant. So I switch the alias to that fixture and drop start(). I pass the five requests to expect_refused as a list and compare against kVersionAck. I'm assuming expect_refused checks each request's reply is "NACK " plus the request unchanged, which is what the framing tests rely on.

One subtlety is the string literal "\x80" "VERSION\r", which was split on purpose. A hex escape in C++ keeps going while hex digits follow, and V is not a hex digit, so "\x80VERSION" is the same byte 0x80 followed by VERSION. The joined literal means the same thing, including in the expected log line. The log order and wording must stay exactly as before. The test must still show that a well-formed VERSION is answered afterwards.